When a request in HTTPSocket's wait keeps receiving data steadily, the quick polling phase never gives way to the event notifiers. The UI then stops repainting and a quit is not noticed until the transfer ends. After the quick window, the wait should hand back to the event loop even while bytes keep arriving.

In the quick phase of HTTPSocket::Private::wait, I poll the socket directly with a step bounded by the time left in the quick window, capped by leftMs when that is not negative. I only call attachNotifiers once the request is still live, the quick window has passed, and the last poll came back not ready. The "not ready" condition is the problem. On a stream that keeps delivering data, nearly every poll is ready, so the handover never happens. The loop keeps polling synchronously, the window cannot paint, and the quit event is never read.

The window has already expired, and that deadline alone should decide when to switch to notifiers. So I drop the readiness test and no longer need pollSocket's return value. I keep the isLive check so a finished or cancelled request never gets notifiers attached. It is probably worth checking that attachNotifiers is safe to call more than once for the same request, since this branch may now be reached more often. A test should feed data continuously past the quick window and check that notifiers get attached and that a quit is handled before the transfer completes.